A comma-separated list read by an older version of the program may have had its addresses read differently wherever a field is quoted and holds a doubled quote. On such rows the older run could read a malformed address and mark the entry as a bad address, even though the address is good as the program now reads it. Today those bad address marks remain after an upgrade, so those recipients never get the message. When a list is reopened, those stale marks should be cleared. The user should be told how many were cleared, and the next run, resumed runs included, should send to them.

Today a bad address mark is final. A run marks the row and moves on, and a resume starts at lastIndexSent_, so the row is never reconsidered. The cause is a change in how a doubled quote inside quotes is read: it is now one quote. A program that read it otherwise may have seen a mangled address and set StatusBadAddress. Those marks describe the older reading, not the current one. So I want a document-level pass, like RematchSelection, that returns the notice's text. It does nothing for non-comma sources, for an unopened list, or when there is no email field.

I can't clear every bad mark, because most are real answers from a run. I only clear a mark when the address is valid as read now and the older reading, via list_.ReadValueAsOlderPrograms, gives a different value. If both readings agree, the mark is this program's own verdict and stays. I also skip the whole pass when the selected-addresses record on disk carries a marksDigest equal to marksOnDisk and to MarksDigest(marks_). Marks saved with that record probably come from a program that already reads doubled quotes this way, so only a journal could have added marks since. This assumes the record's existence implies the newer reading, which still needs a check against where that record is written.

When I clear the first mark, lastIndexSent_ drops to at most that row's index so a resume reaches it. Since rows are scanned in ascending order, that first row is the smallest. The notice's wording depends on whether one entry or several were cleared. The caller in the open path still needs wiring, and the cleared marks must be saved. Tests should pin these cases: a quoted address with a doubled quote is cleared and the resume index lowered; a mark whose two readings agree is kept; an address still invalid now is kept; a matching selection record means nothing is cleared; non-comma lists are untouched; and the notice text is correct for one entry and for several.